Writing a ratchet file still builds each RatchetRecordV1 from the state, copying keys, counters and bindings, only to encode it and throw it away. The file should be encoded straight from the state's own data, with byte-for-byte identical output and no per-entry record objects.

Today encode_ratchet_file calls state.visit_records, which hands over a freshly made core::RatchetRecordV1 for each entry. It encodes that record with Codec<RatchetElement>::encode_known into the scratch buffer and notes each entry's start and end in ranges. Raw records are then appended verbatim, and the set is written from those ranges. The bytes already come out right. The cost is building every record only to serialize it. I will move the work into RatchetState as encode_entries, which writes each entry's slot from the maps in place and fills ranges the same way. That also removes the Element alias and the manual short-circuit lambda here. The raw-record loop stays as it is and still stops once encoded fails.

The new encoder has to match encode_known exactly. Each slot is a four-byte length, then the variant index, then the fields, with absent bindings written as empty handles, a zero option tag or a default selector. On failure it must truncate back to the slot start. VaultRoot writes nothing. The key test is that the file bytes equal those from encoding to_elements() for states that mix bound and unbound entities and raw entries. A failed encode should leave no partial slot in the output.